The profiler BUFR decoder stores records that are not profiles. One case is a station whose levels give heights but no wind. Another is a bulletin whose levels give only geopotential heights or pressures. Winds reported as a direction and a speed, with no u/v components, are dropped. Periods written one after another, or as a written-out fixed replication of time groups, are merged into one record.

Wanted behaviour:
- Each such period becomes its own record.
- Direction and speed become u and v.
- A record with no height and wind on any level is left out with a PROBLEM line naming what its levels lack, and the file is set aside with that reason.

Today `StationRecord` carries a scope, a begin/end range, the level scopes and `filledBy` per array. Periods come only from repetitions of a replication group that holds its own time group. Anything else makes the station one period, timed by the first plain time group. Only elements in the array table count as level elements, so 0 11 001 and 0 11 002 fill nothing and a direction/speed bulletin yields empty UCOMP/VCOMP. Nothing checks whether a record is actually a profile. A station whose levels have heights but all-missing winds is stored as if it were one. Besides missing station ids and a failed `preProcess`, the file is set aside only for refusals made in `locateStations`, through its `complete` return or an empty station list.

For periods, I'll add `periodsOf(top, begin, end)`, which returns `Period` entries (scope, from, to, year). It keeps the replication rule first. Failing that, where two or more time groups each open levels of their own, each time group opens a period that runs to the next. Otherwise the station stays one period. `StationRecord` gains from, to and year. Single values then come from `singleValues(r)`, which takes the period's own values and falls back to the station's for elements the period does not give. Otherwise sequential periods would lose the elevation or the id-level values. The delayed-count rule for the level count must also require the station to be one period; a shared subset count cannot size several periods.

For winds, I'd rather not push direction and speed through the array table as pseudo-arrays with their own profiles and variables. They have no template variable. I'll extend the enum past `NUM_ARRAYS` with `WINDDIRECTION` and `WINDSPEED`, up to `NUM_LEVEL_ARRAYS`. `_arrayCounters` and `_levelArrays` get sized for those, while `_stationProfiles` and `ARRAY_NAMES` stay at `NUM_ARRAYS`. `levelElement` decides whether a descriptor belongs to a level and which array it fills, with -1 for a name of no array. `storeSingleton` has to use the same test so these values aren't written twice. `windsFromDirectionAndSpeed` converts a level only where the components aren't both given, using `windForms::components`: calm gives 0, 0, and a missing direction or speed gives missing components. `placeArray` then takes the wider counter array.

For the profile test, `notAProfile(k)` runs after the profiles are made. A record is kept if some level has a height and a horizontal or vertical wind. It is also kept if its level replication has zero repetitions, stored with numLevels 0. Otherwise it gets a reason. To make that reason useful, I'll track `coordinates`: class 07/10 elements seen in levels, each with whether any level gave a value. `verticalCoordinate` excludes the station elevation. `noHeight` then reports which coordinates were given, for example only 0 10 009 or pressure. `_heightElements`, built in table order when the table is read, lets the message name the heights the store takes. `keepRecords` filters the laid-out records, and `preProcess` ends by dropping the rejected ones.

The caller has to change with this. `storeFile` must take the station list again from the kept records after `preProcess`, and handle the case where none remain. Set-aside is then decided by whether `_refusal` is set, not by the old `complete` flag. The profile arrays also need clearing on that early path.

Tests should cover these cases:
- A two-station file where one station has heights and missing u, v and w: only the other is stored, the file is set aside, and the reason names what is missing.
- Direction/speed-only levels giving the expected u/v, calm as 0, 0, and a missing speed left missing.
- Sequential time groups producing separate records that inherit station values.
- A zero-level replication stored with numLevels 0.
- A geopotential-only bulletin refused.